When a scope writes or opens many files in one folder, every Windows-to-host path lookup still walks the whole path, component by component, through the name index, even though the folder part is the same each time. For deep folders holding many files this repeated work adds up. Consecutive files in the same folder should reuse the folder's already resolved host spelling. The results must stay the same, including after files or folders are created, deleted or moved.

Today, once ToHostPath misses the single remembered full-path mapping, it splits the path, converts each part from Windows-1252 and calls ResolveIgnoringCase. With an active index, that function asks index->Find for every component from the drive's host folder down, stopping once a folder is missing. The listings are cached, but the walk itself is repeated for every file, and the folder prefix is almost always the one the previous call just resolved. I will split the per-component step out as ResolveStep, which ResolveIgnoringCase will also use. In ToHostPath I will run that loop inline, and just before the last step I will record the Windows folder with its host folder and whether that folder exists (RememberFolder). On the next call, if the leaf is a plain name and the folder text matches, I resolve only the leaf from the remembered host folder and carry the exists flag over, so a missing folder still keeps the name as given. Without an index, the path still goes straight to ResolveIgnoringCase.

The leaf must not be empty, "." or "..", because those do not name a child of the folder the rest of the path names. The folder text is compared exactly, so a differently cased spelling just takes the full walk.

Invalidation matters most. Removal clears the folder memory. An addition clears it only when it lands in a folder above the remembered one, since a new name there can change how the prefix resolves. Files created inside the folder must not clear it. Tests should check that a run of files in one folder maps correctly, and that a file created in the folder leaves the memory alone. They should also check that a folder created or deleted above it forces the prefix to be resolved again, and that a nonexistent folder keeps names as given.